The cluster classification results read their stored number lists (impacts, tokenized and compiled data) with the process locale. In a locale that uses a decimal comma, values like "0.25" come back truncated or as zero, so impact charts and event explanations are wrong. The membership column's text also follows the locale. Both should read and show the same numbers whatever locale the process has. Separately, opening the results of a large run is slow: every opening sorts all events by membership and reads the ids row by row through a recordset. Opening should be quick.

Today eventImpacts turns the stored impacts text into floats with a loop over std::wcstof. The explanation code has its own parseNumbers with the same loop for the tokenized and compiled data. wcstof follows the C locale of the process, so under a locale with a comma as decimal separator it stops at the dot. The lists themselves are written as ASCII in C notation by numberList, so the reader has to match the writer, not the locale. The membership text has the same fault: it is formatted with swprintf and "%9.7f".

I add one locale-free reader next to numberList: readNumberList over a wstring_view. It narrows the text to ASCII and maps anything non-ASCII to a byte that ends the list. It skips blanks and tabs and parses with std::from_chars. from_chars does not accept a leading '+', which a hand-made list may contain, so I skip one before parsing. An out-of-range value counts as read and does not end the list. It returns how many numbers it read. In this file a small parseNumberList wraps it: NULL or empty text leaves the output untouched, and otherwise it converts with the en-US locale and reads. I declare it in the header so the explanation code can drop its parseNumbers and call the same function. eventImpacts already fills impacts with zeros, so a short list still leaves zeros in the missing places. For membershipText I use std::to_chars in fixed format with seven decimals and pad to nine places. That gives the same digits as printf in the C locale.

For opening speed there are two causes. The constructor calls loadIds with the membership order, and loadIds walks an ado::Recordset, which creates a field object per row. For a million ids that costs more than the query itself. I read the ids through connection_->backend().execute and its RowCursor, taking column 0 of each row with next(). The order also changes: the constructor goes through sortBy(rc::kMembership, false), the same path a click on the membership header takes. That path probably creates an index, so later openings read an existing order instead of sorting every event. I still need to confirm what the false argument means and that sortBy ends up in loadIds, so the ids, current_ and currentRow_ are set as before.

The wcstof and swprintf code goes away, so cmath, cstdio and cwchar can leave this file, and algorithm is needed for std::max. I also check whether ado_fields.h is still used here before I drop it.

A test should write a list with numberList and read it back: zero, a small negative, 1/3, a large value and infinity, with the same text on both sides. It should also cover the counts: an empty text, leading blanks, a '+' sign, more numbers than fit, a comma decimal that stops after the first number, a letter, a non-ASCII character, and an overflowing exponent that still counts.